The flow has no way to carry a passive colour field today, so nothing shows how fluid parcels move. The run should be able to hold dye that the flow moves each frame. The dye should survive grid changes and saved runs, and it should be removable.

Right now Simulation holds only the streamfunction spectrum and its helpers. advanceFrame bumps frames_ and marks vorticity stale when the outcome is finite, and setGrid moves psi onto the new grid and rebuilds the parallel stepper. Nothing passive rides along. I want the simulation itself to own an optional DyeField, so that every caller advances it in step with the flow. That covers the batch renderer, the saved-run code and the session, rather than each one advecting dye on its own. Dye moves only on frames that go through, using the velocityX/velocityY the frame leaves, with TimeStep. A frame that isn't finite leaves the dye alone.

setGrid has to regrid the dye and replace the advection scratch, since DyeScratch is sized to the grid. setDye copies the given field, regridding it if it is on a different grid, and reuses the scratch when its grid already matches. Passing nullptr clears both. setState does not touch the dye, so reloads keep it. Saved runs have to carry the dye through RunClock, and the batch loader starts the dye for the dye display mode. Tests should check three things: dye moves only on finite frames, a grid change keeps a dye of the new size, and setting nullptr clears the dye.